The sources of this project are not laid out consistently. Some files include headers relative to a subfolder ("core/...", "ui/...", bare names), and others by a path from the repository root. Brace, wrapping and comment spacing also vary from file to file. I want every file to include headers by a path from the top of the repository and to follow one uniform layout. That way the include setup is unambiguous, and formatting noise stops cluttering future reviews.

This file includes its own header as "core/inf_fields.h". That only resolves if the include search path points into the infinstall directory. The other files have the same problem: they use "rules/...", "ui/...", "soak/..." or bare names like "board_look.h". I'll switch this file to "infinstall/core/inf_fields.h", matching the root-relative form the other files are moving to. That probably means the build's include directories need to offer the repository root, and the old subfolder entries may become redundant; I still need to check the build files for that. None of the helpers here change behaviour. equalsIgnoringCase still compares sizes first and then lowercases each byte through unsigned char. trim still strips only spaces and tabs from both ends. splitOutsideQuotes still toggles on '"' and stops after the first split when once is set.

The rest is layout. Single-statement ifs and whiles get their body on the next line. The tolower comparison is joined onto one line, because the wider column limit used across the other files allows it. I'm applying the same rules everywhere rather than hand-editing, which is why the other files also get two spaces before "// namespace" and rewrapped calls. Since nothing functional moves, existing tests should pass unchanged. The real check is that everything still compiles with the new include paths. A formatting check could keep the layout from drifting again.